The F2 cheat key does nothing. With cheats on, F2 is already kept away from the game states, as a cheat key should be, but it never refills the hint bottle, although that is what it is meant to do. With cheats enabled and a game running, F2 should fill the bottle completely. It should play the hint-ready sound only when the bottle could not pay for a hint before, and the HUD's hint selection dialog should be told to update. Outside a game, or with cheats off, F2 should do nothing. Testers need this to move past hint-gated situations quickly.

Right now `FsmBase::filterCheatKeys` holds back F4, F1, F2 and the key left of one from the states, with or without cheats. F1 with cheats enabled already posts `FsmEvents::CheatSkipCurrentActivity`. For F2 there is only a comment saying it refills the hint bottle of a running game. No code does it, so the key is eaten and nothing happens. The existing input test agrees: F3 reaches the states and the cheat keys do not. What is missing is F2 acting on something.

I want a small member on `FsmBase` that takes a `Gamecore::HintBottle&`. It plays "sound/sfx/sfx_hint_ready" when `charge` is below `costPerHint`, sets `charge` to 1.0f, and then processes `HudEvents::UpdateHintSelectionDialog` so the HUD redraws its hint choices. In `filterCheatKeys` I call it only when the key is F2, `cheatsEnabled` is set and the global `gameData` is non-null. It gets `*gameData->hintBottle`, following the same pattern as the F1 branch. I pass the bottle in instead of having the method reach for `gameData` itself, so the refill rule stays easy to follow apart from the key handling. The header only needs a forward declaration of `Gamecore::HintBottle`. The includes go into the .cpp.

Checking the sound against `costPerHint`, and not against "not full", is deliberate. The ready sound means the player can now afford a hint, so a bottle that could already pay should refill silently. In the test, a charge of 0.99 still plays the sound, which probably means the default cost is a full bottle; I should confirm that in the bottle's defaults. A bottle that is already full gets no sound but still posts the update event. That is harmless and keeps the method simple.

There are edge cases to pin down. With no game running, F2 must be swallowed and do nothing. With a game running but cheats off, the charge must stay at 0.0f and no event may fire. Key-down and key-up both go through `filterCheatKeys`. The expected logs in the cases below contain the sound and the update only once per press, so the refill must fire once per press and not on both edges. Since the filter acts on the release of a held key, I need to make sure the new branch runs on that release only.

The test's `Screen` state needs a custom reaction for `HudEvents::UpdateHintSelectionDialog` that logs "updateHintSelection", so the event can be seen. To get a real `GameData`, I can build one on an empty `TempDir` mounted through `MountedTree`, with a stub `RenderWnd` that draws nothing. The test table then covers charges of 0.0, 0.99 and 1.0 with cheats, and 0.0 without. For each case it checks the log and the charge afterwards.

While a `GameData` exists, I also want to pin down the single-argument `makeTallyhookLevelName`. It should use the running game's chapter, so chapter 3 gives "130600", and fall back to the first chapter, "110600", once the game data is gone. The test expects deleting `gameData` to reset the global to null. I still need to check that the `GameData` destructor really clears it, or that the overload checks for null correctly.